When two events in the same tick both toggle full screen, or both toggle the HUD, the returned requests still report one toggle. They should cancel out, so the caller does not flip a state that the user actually flipped back within that tick.

Right now takeTickEvents ORs the result of takeEvent for every event into requests. A bit only records that at least one event asked for it. That is fine for one-shot requests, and kTickEnded and kTickRecordFailed are checked after each event to stop early. But kRequestFullScreen and kRequestHud are toggles. Two presses in one tick should leave things unchanged, yet OR turns them into a single flip.

I'll split the bits. The toggle bits get XOR so their parity survives, and every other bit keeps OR. I'll do it with one mask combining the two toggle requests. That avoids special-casing each toggle in the loop, and a future toggle only needs adding to the mask. The early-return check reads the combined value and uses only non-toggle bits, so it behaves as before. The header comment on takeTickEvents should state the odd-count rule. Tests should cover one, two and three toggles in a tick, toggles split across sources, and a mix of a toggle with an ending event.